When the settings file can't be written (for example because of a read-only file or folder, or a folder sitting where the file should be), saving the general options or the column widths fails silently. The preferences dialog then behaves as though it saved. Callers need to learn that the write failed so the user is never told something was saved when it wasn't.

Right now saveGeneralOptions and saveColumnWidths return void. They run their SaveValue/saveNumber or saveWidths calls and then call store.sync(), which reports nothing. SettingsStore::save also swallows a refused write and just keeps the previous value. So an unwritable file is invisible to everyone above the store. The store is getting a sync() that returns false when a save since the last sync was refused or the file couldn't be written. These two functions only need to return that result. Their header comments should say "false when the file could not be written". SaveAccount gets the same treatment.

I'm keeping the key order and the untouched layout keys as they are. I'm not adding per-key checks, because the store already folds every refused save into the next sync. Every caller, probably the tavoprefs OK and reset-widths handlers, still needs a look so it acts on the new result. The store test should cover a folder in place of the file, a read-only file and a read-only folder. In each case sync should return false, and after the cause is removed a new save and sync should succeed.